Two whole-program test sources each define their own copy of the logic that decides where screenshot artifacts go. It checks the ORVELLO_PROGRAM_ARTIFACTS environment variable first, then the same-named build-time define, then a folder under the system temp directory. The copies can drift apart. The tests should share one definition so that every test writes its screenshots to the same folder, chosen the same way.

Today the saver fixture test file and the whole-program test fixture each carry an identical ArtifactFolder() in an anonymous scope. Each one returns the ORVELLO_PROGRAM_ARTIFACTS environment variable if it is set. Failing that, it returns the compile-time ORVELLO_PROGRAM_ARTIFACTS macro if that is defined, and otherwise temp_directory_path() / "orvello-artifacts". The saver fixture's Artifact() and WholeProgramTest::ArtifactPath() then append a test-specific file name ending in ".png". Nothing keeps the two copies in step, so a change to the lookup order or the fallback name could land in one and not the other.

I'll move the function into a shared helper in tests/support, next to peers and xvfb_display, and call it as testsupport::ProgramArtifactFolder() from both places. The file-naming logic stays local to each fixture, since the two build names differently. The new source probably has to be added to whichever test targets compile these files. It also needs the ORVELLO_PROGRAM_ARTIFACTS define, or the macro branch quietly drops to the temp fallback. That is worth checking in the build files. A small test could pin down the order: the environment variable beats the define, which beats the temp path.